The forecast tests are weaker than they look. The test that claims a blank sorte, or one above the numbers a forecast holds, never hits can pass even if the list would never have hit at all. It also skips the closest boundary: a two-number board set to sorte 3. The removal test never checks the other side of removal. When the forecasts that remain still cover every case asked for, the check listing should not be reported as outdated. Both gaps need to be pinned down, so that a regression in sorte handling or in the outdated report shows up.

Today the sorte test in TypedSorteAndForecastsThatDoNotPlay builds one Book and adds a board of {7, 12} with sorte 2. It then switches to sorte 0, verifies, and checks that positive is zero. It does the same with sorte 6. Nothing first shows that this board actually hits under sorte 2, so a zero tally proves little. The second step also starts from state left by the first. Only the 0 case checks hitEvents, and nothing confirms that setSorte really stored the new value.

I will loop over 0, 3 and 6, with SCOPED_TRACE naming each sorte, and build a fresh Book each time. Each pass first asserts that the tally shows two positives under sorte 2, so whatever changes afterwards comes from the sorte change. Then it sets the new sorte and checks that forecasts.at(0).sorte holds it. After verify, both positive and hitEvents must be zero. Sorte 3 is the value just above the two numbers the board holds, which is where an off-by-one in the bound would show. Sorte 6 only tests far above the bound.

In RemovalRenumbersAndTheLastOneEmptiesTheCounts I will add a second Book whose cases come from listCases(table, 28, 2). Going by the case numbers, those are cases 28 and 20, and both hold 7 before them. A {7} board with sorte 1 should then cover both, which I assert before going on. I add a {45} board and set the flag the test already uses for remove's outdated report to true beforehand, so that a remove that never writes to it cannot pass. Then I remove the second forecast and expect outdated to be false, because the remaining {7} still covers every case. The earlier part of the test covers removals that lose coverage, so together they pin down both outcomes of the report.